When picking the game program's location, any executable is accepted, so the folder of some unrelated program becomes the game folder. The game then can't be found and every start treats the user as new. Refuse non-game programs and keep the current folder.

Today SetGamePathCanClose always sets can_close to true, takes the path part of SetGamePath.FileName as GameFolder and writes the ini, whatever file was picked. I want to check the chosen file's name with IsGameExecutableName before anything is stored. On a miss I set can_close to false and report through LogAndStop. The log gets the raw path. The user gets the path as ShownPathText shows it, the list from GameExecutableNames, and either the folder that stays or a note that none is chosen yet, since GameFolder may be empty on a first run.

I still need to confirm whether LogAndStop ends the handler. If it does not, the unconditional can_close = true and the GameFolder assignment after my check would undo the refusal. The rejection path must leave the handler before those lines. A test should pin down that a wrong name keeps the dialog open and leaves GameFolder and the ini untouched, both with and without an earlier folder. It should also confirm that a valid game program is still accepted.